The simulator's probe target can only be met by a single-point probe, so there is no way to rehearse probing a standard with a forked probe. Such a probe has two prongs with a gap between them and straddles the block. It finds the block's two Y sides with its prongs and the block's top with its crotch. A wider block, or a probe off to one side, is met by the prong tips instead. I want the simulator to model such a fork, started with `/fork <gap>`. A negative or non-numeric fork setting should fall back to no fork rather than produce nonsense contacts.

Today `FirstProbeContact` treats the probe as a point and intersects its path with the target box (`xMin`..`xMax`, `yMin`..`yMax`, `zMin`..`zTop`). It returns the fraction of the move at which a face is first met, or nothing, and it returns nothing if the target is disabled. `NormalisedProbeTarget` swaps inverted bounds and disables a target that has a non-finite bound. This model is wrong for a fork straddling the block. With the crotch at Y 0.05 and Z -0.8, a point probe is above the block's top and meets nothing moving in Y. A real fork there is clear of both sides and only touches once a prong's inner face reaches the far side.

I plan to branch early in `FirstProbeContact` when `forkGap > 0` and hand off to a separate fork routine, leaving the point path untouched when there is no fork. I considered inflating the box by half the gap and reusing the existing slab test. That is wrong: it fills in the hollow between the prongs, so the straddling case, which is the whole point, would never meet the far side. The fork routine instead tests a small set of planes along the path:
- moving down: the top for the crotch (only when Y lies in the straddle window) and `zTop + forkReach` for the prong tips (when either prong is over the block);
- moving sideways: the outer faces at `yMin - half` / `yMax + half` for the leading prong coming from outside;
- moving sideways while straddling: the straddle bounds for the trailing prong's inner face, and only when the prongs hang beside the block in Z.

In every case the contact point also has to lie within the block in X, and the earliest fraction wins.

Edge cases the tests must pin down:
- Touching at the start of the move reports 0, whether resting on the top or against a side.
- Prongs raised above the top pass over it.
- A fork too narrow to straddle (gap 1.5 against a 2-wide block) meets the top only with its tips and finds no side contact.
- A path off the block's end in X, or wholly beside it, meets nothing.

Normalisation also has to clamp a negative `forkGap` and a NaN `forkReach` to 0.0, so a bad setting degrades to the point probe.

For tests I want a table of moves with exact expected fractions, checked to 1e-9. One row moves +Y from 0.05 to 0.25 with gap 2.2: the straddle edge is at 0.1, so the fraction is 0.25. Another descends from -0.8 to -10.8: the crotch lands on the top at a fraction of 0.02. The remaining rows cover the prong tips, the leading prong, the start-contact cases and the misses. The command-line `/fork` parsing and the end-to-end probing of a standard through G31 probably need their own tests elsewhere.